The network bughouse screen has a row of buttons: Start, Resign, Time Call, Abort Game, Offer Draw, Accept Draw, Cancel Offer, Rotate Players, Switch Partner, Switch Color, Settings, Rules, Help and Menu. Their captions do not come from the program's central text table the way other interface strings do. They should be looked up there by id, so they sit alongside the other texts and can be changed in one place.

The program-texts header declares integer ids as inline constexpr values grouped by feature, for example the IDS_NC_* ids around 65141–65143. Text(int id) returns the matching string, or an empty string for an unknown id. A companion table maps ids to strings and already holds bughouse messages such as IDS_BUGHOUSE_CONFIRM_QUIT and IDS_BUGHOUSE_REFUSED_MOVE. The bughouse button captions have no ids yet. I will add a block of fourteen consecutive ids from 66100 to 66113, one per button, and add a matching entry for each in the table. A separate numeric range keeps them clearly apart from the existing groups. Any collision with an id defined elsewhere still needs a check, because the table is a std::map keyed by id and a clash would overwrite an entry or hide one.

Declaring the id alone is not enough. A missing table entry would make Text return an empty string silently, so the header and the table have to change together. The code that builds the bughouse buttons probably still has to switch its literal captions to these lookups, and I need to look at that. A test should check that every new id returns a non-empty string, and that the table has no duplicate ids.